Every queued download keeps its own copies of the URL and the full path, once in the list's item and again in its transfer task. With thousands of queued downloads this duplicates a lot of memory. Each download's URL and path should be held only once and shared by the list item and its transfers.

Today DownloadItem stores fullName and url as separate strings. DownloadTask does the same. QueueNewRow passes both strings to QueueDownload, which copies them into the task, and the item keeps its own copies too. The target never changes after queueing, so one immutable shared object fits. I give the item a SharedTarget (a shared_ptr to a const DownloadTarget) defined next to DownloadTask, so this header now includes download_task.h. QueueNewRow builds the target once, hands one reference to QueueDownload, and moves the other into the item. LoadRecords builds one from the record.

I add fullName() and url() accessors so that readers such as RowCells and DeleteItem change little. The target must never be null. Every item needs one set before RowCells or the accessors touch it, and a default DownloadItem would crash if read. Tests that build tasks by hand must set a target. A test should check that the rows still show the same file name, full name and URL. It should also check that an empty partialPath still falls back to fullName plus the partial suffix.